shdctl import only takes customers and products, so delivery notes kept in a spreadsheet have to be typed in one at a time through the window or one `shdctl note add` per note. I want `shdctl import notes FILE.csv [--dry-run]`. It should read one row per line, with the rows that share a 单号 making one note. Each note should be stored exactly as the delivery-note window stores it, and a bad row should mean nothing is imported. Large master-data imports also sit silent for a long time, so they should show progress while storing.

Today runImport accepts only the kinds customers and products and refuses anything else with a usage error. It opens the target database and hands the CSV bytes to MasterDataImport. That class checks every row with the windows' rules and stores the new rows in one transaction, and runImport calls either check or run depending on --dry-run. The result is reported either as per-line problems (exit Refused), as a storage error, or as the "imported N" and "skipped N existing" lines. There is no route for delivery notes at all. A note is not a flat master-data row: it has a header, several lines, numbers drawn for it, prices, history and master-data upkeep. So this cannot be one more mode of MasterDataImport.

I'll put the note logic in its own importer, NoteImport, with the same check/run pair and a Report carrying problems, error, dbError and a count of notes. It should save the way the delivery-note window saves, which means going through the same services that `note add` uses. Those services work against the current database, so before building the importer I set Database::setCurrent(&db). The importer also needs an operator to record. I'll probably reuse commandLineOperator(db), as other commands that write notes do, but I still need to confirm it fits here.

The reporting mirrors the master-data branch. Every problem is printed as the native path, line and reason, followed by "nothing was imported." and exit Refused. A storage error prints its trimmed text and exits with failureCode(dbError) when a database error is attached, otherwise Failed. Success prints "imported N", or "would import N" for a dry run, where N counts notes rather than rows. There is no skipped count for notes. The 单号 is only the file's grouping key and not the number the note receives, so there is nothing to match against existing notes. The help text has to say all of this: the note columns, which ones are required, the grouping rule, that a line without 单价 takes the customer's stored price, and that the count means notes. The usage error must list notes as well.

For progress, MasterDataImport::run gains a Progress callback that store reports through after each inserted row. When the callback returns false, the store stops with the cancelled text and the transaction guard rolls everything back. On the command line I wrap the run in a ProgressLine labelled 导入. I build it inside a lambda so the line is gone before the result or the errors are printed to the terminal. A dry run doesn't store anything, so it gets no progress line.

One edge worth care: `note add` currently sets the header values fseller, fShch and fRemarks without checking them first. If the importer validates everything up front but a header value fails its length check only at setValue, the result is a partly built note. I'll make `note add` check those values before opening its transaction, and on setValue failure cancel the service rather than silently ignore it. The importer should follow the same order: check every note before storing any of them.

Tests should cover several cases. Rows sharing a 单号 must become one note, and distinct keys separate notes with freshly drawn numbers. A line without 单价 must pick up the customer's price. One bad row anywhere must store nothing and exit 2 with its line reported. --dry-run must report the count and leave the database untouched. A storage failure partway through must leave no notes, numbers or history behind. For master data, the existing import tests should still pass with the progress callback in place, and a callback that cancels must keep nothing.